When a parameterized test over KnownRun or Marked fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form, using its name or its description, so failures can be triaged at a glance.

The tests are parameterized over KnownRun values and over Marked structs. MarkedLanes derives from testing::TestWithParam<Marked>. Neither type has a printer GoogleTest can find, so its universal printer falls back to dumping the object's raw bytes. With vectors and strings inside the structs, that output is useless for spotting the failing case. Each type already carries a human label: KnownRun has name and Marked has what. That label is all a reader needs.

I'll define a PrintTo overload for each type next to its definition, writing just that field to the ostream, and include <ostream>. A PrintTo found by argument-dependent lookup is GoogleTest's documented hook. I prefer it to an operator<<, which would leak into non-test code and could clash with other overloads. A custom name generator for the instantiations wouldn't help either, because it only renames the tests and leaves the parameter dump in failure messages. Each overload has to sit in the same namespace as its type so lookup finds it. There is nothing to test beyond checking that a failing case now prints its label.